There are two copies of the same left-to-right replace loop: replaceAllLiteral in the regex code and replaceAllIgnoringAsciiCase in the text-search code. Literal replacement is not about patterns. It should sit with the other plain-text search helpers and share one loop with its case-insensitive sibling, so the two cannot drift apart.

Today replaceAllLiteral lives beside the regex helpers and is declared in the regex header next to escapedPattern. Its body is the same loop as replaceAllIgnoringAsciiCase in the text-search file. Each returns early on an empty needle, finds the first hit, and builds the output in emptyWithRoomFor(text) by appending the gap and then the replacement. It resumes searching at the end of the hit, so occurrences never overlap and the replacement is never rescanned. The only real differences are the finder (findLiteral or indexOfIgnoringAsciiCase) and the needle length.

I'll move replaceAllLiteral into the text-search file and pull the loop into a file-local template. The template takes the length and a callable that returns the next index from a given position, or -1 when nothing is left. A lambda keeps both finders inlined with no virtual call. Each public function keeps its own empty-needle guard, and the template keeps returning early when there is no first hit, so text is not rebuilt needlessly. The declaration moves to the text-search header, and the regex header includes it so existing callers still compile. findLiteral must be reachable from the text-search file, which still needs a look. Tests should pin down that an empty target leaves the text unchanged, that repeated hits like "aaa" are replaced without overlap, and that a replacement containing the target is not rescanned.